A `void` parameter currently gets through reading and is only rejected partway through generation. The error is a per-language "unsupported type `void` for language `js-quickjs`", and the generator has already started appending files by then. Such input should be refused up front as invalid IR. The message should name the parameter, the function and the contract, so every target fails the same way and nothing is written.

Right now the js-quickjs generator finds the `void` parameter only while it emits code, after it has already begun appending files. The command does exit with status 1 and leaves `--out` unwritten. But the message is a per-language "unsupported type" error, and it doesn't say which parameter or function caused it. `void` is meaningful only as a return type. So this is a fault in the input, not a gap in one target. It should be checked once, in the reader's IR validation, which covers both `--api` and `--bundle`. Adding guards to each generator would be the wrong place.

The new message is "IR validation failed: type `void` of parameter `nothing` of function `take` in `demo.voids` is allowed only as a return type". I update this command test to expect it for both input flags. I keep the checks on status, empty stdout and the missing output directory. The reader tests should pin down that `Void` as a return type is still accepted, and that `Void` is refused for fields and host-contract parameters as well.